The compile-time check that every function an experiment may choose has forms naming its arguments fails to build under GCC with the undefined-behaviour sanitizer. This breaks sanitizer builds. The check should keep verifying the same property and compile cleanly with and without the sanitizer.

EveryFunctionHasForms walks genome::kFunctions. For each row it calls FindForms(function.name) and compares the resulting pointer with nullptr. It then checks that each of the c, python, latex and sympy patterns names the function's arguments for its arity. With the undefined-behaviour sanitizer on, GCC does not accept comparing the address of an entry in the constant kFunctionForms table against nullptr as a constant expression. Without the sanitizer the same code is fine. The fault lies in that pointer-to-null comparison, not in the logic.

I could change FindForms itself. It probably has other callers that expect a pointer, though, so I would rather leave it alone. Inside this check I will use std::ranges::find over kFunctionForms, projecting on &FunctionForms::name, and compare the iterator with std::end(kFunctionForms). That is an end-of-array comparison, which GCC evaluates at compile time. The file may need an include for the ranges algorithms, which I still have to check. A comment should explain why the end is used rather than null, so nobody swaps it back. The meaningful test is a build with UBSan under GCC, plus the normal build. The static_assert should still hold.